The token tests repeat themselves. The empty-token-file case has its own test, and that test checks only that the dialog was asked and that the file ends up holding "abc". The full OK path is checked only when no token file exists at all. The three token-box tests each repeat the same leave-the-box steps, and not all of them check both the in-memory token and the file. I want each scenario to run the same complete checks, so an empty file is held to the same standard as a missing one, and so adding a case means adding one row.

Today there are two separate tests around the token dialog. EmptyTokenFileAsksForTheToken writes "\r\n" to mytoken.txt and watches for the frmCustomInput modal. It fills in "abc", presses cmdOK, closes any other modal with cmdClose, and runs Form_Load. It then checks only that the dialog was asked and that the file holds "abc". OkSavesTheEnteredTokenAndStartUpGoesOn starts with no token file. It checks much more: the notices shown, that polling is off while the dialog is up, that the dialog is hidden afterwards and that the timer ends up enabled. An empty file and a missing file should lead to the same path. The weaker test leaves the empty-file case without the start-up checks.

So I turn the full test into a value-parameterised TokenDialog suite. Each row has a name and the file bytes, with a null pointer meaning no file is written at all. The rows are NoTokenFile and EmptyTokenFile with "\r\n". The body writes the file only when the row has bytes. After that it runs exactly what the no-file test already runs, so both cases share one set of expectations. I add a PrintTo that prints only the name, and I use the same rowName naming the FileCase and CancelCase suites already use, so failures read cleanly. TokenDialog now becomes the parameterised suite's name, so no plain TEST may stay under that name; the old separate test has to go entirely. This merge assumes the empty file produces the same notices as the missing one. If it does not, the EmptyTokenFile row will show it.

The TokenBox fixture writes "first" to the file and starts the window with a watcher that closes every modal. It then stops polling, activates the window and puts focus in TokenString. Each of its three tests sets the box text, moves focus to Production and checks something different. Only the first and third look at bearerToken(); ShorterTokenReplacesTheLongerOne checks only the file. I fold them into one TokenBoxLeft test with rows that give the typed text, the expected token and the expected file. The rows are "new\nline" kept whole with its line break, "ab" replacing the longer "first", and an emptied box that clears the token but leaves the file at "first". Every row now asserts both token and file.

For start-up I call startUp(rig) rather than repeating the Form_Load, watcher and Stopbtn_Click sequence. I still need to confirm that it closes the notices and stops the timer the same way the fixture did. The activation and focus waits stay as ASSERTs, because without real focus the focus-out never fires and the checks would be meaningless. For the empty row I pass "" and setPlainText clears the box, standing in for the old clear().

Edge cases: the null file pointer must never reach writeFileBytes, hence the guard. The expected file for the empty row is the earlier "first", not "", because an empty box must not overwrite the file. "new\nline" pins that the multi-line text is saved whole rather than cut at the line break.

What the tests should pin down is that both missing and blank token files lead through the dialog to a saved token and a running timer. Leaving the box must save a non-empty token whole, a shorter one must fully replace the old contents, and an emptied box must clear the token in memory while keeping the file. Test names change, so anything filtering on the old names needs a look.